Options such as AsciiTranslation can be set directly on any component, even though readers and writers are meant to take them only through their settings. That leaves two ways to configure a run. The direct route should be closed, and the tests that set these options on the base should keep working.

Today TZipCommon exposes AsciiTranslation as a public field, and this entry-sink test constructs a bare TZipCommon and flips that flag on it. The base is moving those options to protected: reader options such as CpuType, CreateStoredDirs and RestoreFileAttr already move to protected in TUnBase, behind Configure and TReaderSettings. Once that happens, this test no longer compiles. I don't want to add a public setter to the base just for tests, because that would reopen the very route being closed. So the test gets a small local subclass, TCommon, that re-exposes AsciiTranslation with a using-declaration, and it builds that instead of TZipCommon.

The common-services tests need the same treatment with more members: Password, ExcludeSpec, SetExtractDir, SetTempDir, StoredDirNames and UseStoredDirs. The test itself keeps checking what it did before, namely that a file sink writes and checks while a counting sink only checks, with the CRC as computed under text translation.